A best-times name stored as broken UTF-8 can still be loaded, because its damaged bytes happen to match the plain name that another build wrote. A damaged name should never reach the UI or be saved back. The plain rendering should win instead, as it does over a stale key.

`BestTimes::Load` reads two keys per record: the Windows-1252 N key (`stored`) and a UTF-8 full-name key. It keeps the full name when it is non-empty and `StoredName(full) == stored`. This rests on the Windows-1252 conversion turning broken UTF-8 into '?'. So a damaged value such as "Zo\xC3 \xC5" renders as "Zo? ?". If the N key holds exactly "Zo? ?", the check passes and the invalid bytes become the displayed name. I can't use the `lossless` flag to reject it, since genuine names outside Windows-1252 are lossy too and must still be kept. What I need is a separate validity test: a small `IsUtf8` helper built on `NextCharacter`, which reports 0xFFFFFFFF on a bad sequence. `Load` then accepts `full` only if it is non-empty, valid UTF-8, and matches `stored`.

`FirstCharacters` runs before the check, so how it handles broken input probably doesn't matter. The new check sees its output either way. The header also needs the declaration. The test should add a record whose N key reads "Zo? ?" next to a broken UTF-8 key, and expect the name "Zo? ?" from the N key. The existing cases, a stale key losing to Bob and José read as Windows-1252, must still hold.